When the programmer runs in Russian, the socket probe still reports in English. Russian users see English text mixed into Russian sentences, for example "проба: the 32-pin socket answers 1F D5…", and the same happens in the refusals that block 12 V identification. The probe texts should follow the console language. They should name the same socket, the same codes and the same catalogue row, so a Russian run reads consistently.

Today probe_text, answer_text and high_voltage_harm build only English strings: "the 32-pin socket ", "answers …", "nothing answers at 5 V…", ", a chip that must never have 12 V". Session already picks its own text with console_.pick and then appends these English fragments, and that is where the mixed language comes from. console_.pick is not available at the probe level, so I plan to pass a plain english flag into each of these functions, including high_voltage_id_refusal. The flag defaults to true so that other callers and the existing English tests keep their output. Each call site in Session then passes console_.english(). The socket-name choice now appears in two places, so it goes into one small helper. The codes and row names themselves stay language-neutral.

Tests are the part of this change I am adding. For the AT29C010A answer they should fix the Russian probe text to "32-выводная панель отвечает 1F D5: AT29C010A". They should also check the harm text, which adds ": на такую микросхему нельзя подавать 12 В", and check that the refusal for AM28F001 equals the Russian probe text. For a socket that holds data but gives no ID, the test should check the Russian "читается как 1F D5, но кода не выдаёт" wording.